When a weapon's power goes above 3, the HUD shot icon does not match how the weapon actually fires. A weapon above power 3 fires as power 3, so the strip should show the power-3 icon. Players then see the shot they really get.

Right now TShotIMG::UpdateState looks up the icon with HudIcon(game.weapon, game.WeaponPower(game.weapon)). That passes the raw stored power straight through. Firing clamps power to 3, but the HUD lookup does not. So once the inventory power is above 3, the icon comes from whatever HudIcon returns for that raw value. That is probably 0 for a missing entry, which the `icon != 0` guard turns into a stale icon, or else a wrong entry.

The effective power is already worked out in player_shots through FiringPower(game, weapon), so I'll include that header and call it here. Clamping with a local min in the HUD would copy the firing rule and could drift away from it. If the shots code changes its cap later, sharing the function keeps the icon and the shot in step. I should check that FiringPower has no side effects and is fine to call every frame. A test should set the weapon power to 4 or more and assert that Image equals the power-3 icon. It should also check that powers 1–3 give the same icons as before.